With the "json" output format, the recovery client prints nothing at all when it fails before its first message arrives: a refused connection, a bad server address, an unreadable templates file, or a client that is never asked for anything. Anything reading that output then gets an empty file or empty stdout instead of valid JSON. The output should always be a JSON array, "[]" when no message came. A raw exchange should still leave only the bytes the server sent.

Today the formatter is made lazily on the first decoded message, and the destructor is defaulted, so a client that never reaches a message leaves its output empty. The JSON array only opens when Formatter() is first called. The templates are parsed in the member initializer list, and SplitServerAddress runs in the command-line constructor body. When either throws, nothing has ever opened the array. I want the array to exist in every outcome, so the destructor should call Formatter() whenever the output is not raw, letting the formatter close "[]" as it goes. Construction failures need separate care, because a throwing constructor never runs the destructor. So I move template parsing into the body and wrap it, together with the address split, in a helper that calls Formatter() and rethrows. The members already built are destroyed normally, and the formatter, declared after out_, writes its closing text before the file goes.

Raw output must stay free of JSON. Request therefore records the form of the output before anything can fail: a decode request creates the formatter, and a raw request sets a flag that stops the destructor from printing. A moved-from client must print nothing, so its formatterMade_ is set to true rather than false. A test should cover refused and unresolvable connections, a client that is never asked, missing templates, and a raw refusal printing nothing. It should also check that the command-line form with a port-less address prints "[]" to stdout.